The device watcher reports outcomes in ways that lose information. Start() only says yes or no. AddInterest() returns 0 for both "no such mouse" and "no handler". Worst of all, the udev watcher decides whether a failed open was a permission refusal by searching the opener's error text for the udev rule file name. Any change to that wording, or a custom opener that phrases it differently, silently stops the one-time permission diagnostic. Watcher operations and the node opener should instead report IOReturn-style status codes, so callers and the watcher can tell failures apart reliably without parsing messages.

Today UdevDeviceWatcher::Capture calls the opener, which returns a unique_ptr and fills an error string. When the pointer is null, it checks whether the string contains kUdevRuleName ("70-korvid-tessel.rules"). A match counts as a permission refusal, which is worth one diagnostic and tracking in refused_. Anything else counts as a node that vanished and is skipped quietly. The classification therefore rests on a substring that OpenTessel happens to include. That coupling is fragile, and it is the real problem. Start() returns bool, so we cannot say why udev_new failed. AddInterest() returns 0 for every failure, so "not attached" and "no handler" look the same.

I am going to change the Opener signature to return an IOReturn, pass the device out through a unique_ptr reference, and pass the message out through the string pointer, matching OpenTessel's (status, handle, message) shape. The default opener just forwards to OpenTessel(node, device, message). Capture then branches on the status itself. Any non-success status, or a success that produced no device, is a failed open. Only kIOReturnNotPermitted leads to the once-per-watcher report of the message. Every other failure is dropped silently, as a vanished node is now. With that, the kUdevRuleName constant and its anonymous namespace can go.

I considered a smaller fix: keep the pointer return and add an enum out-parameter. But the shared DeviceWatcher header is moving to IOReturn anyway, pulling in platform/Status.h. Using the same status vocabulary for the opener keeps everything consistent and lets test openers build failures with the existing Failure helper. Start() becomes IOReturn. It returns kIOReturnSuccess when already started and also after a successful start, even when the monitor could not be set up, since initial enumeration still works. It returns kIOReturnNoResources when udev_new fails. AddInterest() takes the DeviceNotification by reference and zeroes it first. It returns kIOReturnBadArgument when the handler is empty, checked before the attached lookup. It returns kIOReturnNoDevice when the service is not among attached_. That ordering means a missing handler is reported as such even for an unknown service.

Other code has to follow. The DeviceWatcher base needs the new signatures and docs, and SimulatedDeviceWatcher needs the same mapping. Its unavailable state probably maps to kIOReturnUnsupported, and refused or unattached services to kIOReturnNoDevice. Any caller in the settings pane that used Start() as a bool or tested AddInterest's return against 0 still needs a look and an update.

Tests should pin down three things. First, an opener failing with kIOReturnNotPermitted is reported exactly once and retried on a change event. Second, one failing with kIOReturnNoDevice is skipped without output, whatever its message says. Third, Start() returns kIOReturnSuccess. The test's Interest helper should also assert that success and a nonzero notification always go together.